The every-type road test walks its data file through the statistics, the arrays, the test, the sort and Find. It stops before the what-if row and the export, and leaves only a comment promising those checks.

The what-if row should give, for each testing row, the same prediction the test gave. That includes a whole number past 2^53, a time typed without its leading zero, and a row with a Null input. Exporting the marked rows should write each value as the source holds it or as the grid shows it, with empty cells for Nulls. Both Back Propagation and SFAM projects should be checked.

Today the what-if row reads a cell's text through kdb::DateSerial, which returns a double. Big holds whole numbers past 2^53 that are one apart. Read that way, a value can collapse onto the double next to it, while training and the test read it exactly through ColumnStats::ReadNumber. The what-if prediction can then drift from the test's. I'd rather have CellValue call the same reader than special-case large integers. For that, ReadNumber needs an overload that takes a kdb::Value, and the Reader version can hand its Text case to it. The gathered row, the Predictor and predict then carry long double, and the IMode unit test follows. CheckEdit's number-form path can stay a double parse, since it only checks the value and feeds the range test.

The existing export check sits inline in the fixture's results walk, with an ASSERT_TRUE on the file open and a split on '\n'. I want to call it from the new walk as well, so I'm making it a helper that returns the written lines. A helper that returns a value can't use ASSERT, so the open becomes an EXPECT_TRUE that prints the path. The export probably ends lines with CRLF. Splitting on '\n' left a '\r' on each last field, which never mattered while only the line count was checked. Splitting on "\r\n" lets me compare the last column, Kind, exactly.

The new lambda runs over the browser's rows. For each row it checks that the grid shows Clock as it was written: odd rows as "8:50", even rows as HH:mm:ss. It checks that DateSerial of that text gives the minute's fraction of a day, and that the what-if row carries the same text. It then types the other form and confirms the prediction is unchanged. When the shown text already is the full form, there's no other form to type, so it types "12:00:00" to force a change and skips the comparison. Typing the shown text back restores the row. Rows 45 and 52 have a Null Gap. Both the test and the what-if row must show "N/A", and the status must read "[Gap] has no value. No prediction.". Every other row gets Gap changed and put back, and must predict what the test did. The counter of compared rows must come to kRows - trainHigh - 2.

For the export, I mark all rows and read the lines. The header must end with the source fields ID through Kind, and each row's columns are looked up by name. I take the reference predictions from the project's Test table. Predicted is a Single column, so I compare it within 5e-7 relative. Total is compared within 1e-13. Big, Exact, Kind and the Stamp text are compared exactly. Gap must be empty on the Null rows, as must Predicted.

SFAM needs a class field, so the table gains an INTEGER Kind column with values i % 3 + 1. Building the rows from clockOf, timeOf and totalOf lets the inserts and the checks share one definition instead of repeating the formatting.

The SFAM project configures Gap, Clock, Stamp and Big as inputs with Kind as the class, continuous training on. It trains briefly, finishes, browses the test results and runs the same lambda. fullDisk is reset to false first. I should check that nothing earlier in the test leaves it set in a way that would upset this second project.